Today every frame that goes into the outbox is queued for delivery to every registered forwarder. Some frames, such as status or alarm messages, should reach only particular forwarders. This needs a way to queue frames for chosen senders only, and to wake only those forwarders, so the others neither carry nor process deliveries that are not meant for them.

Right now ForwardingService::Enqueue calls outbox_->Add and then wakes every forwarder with LastAddedFrames. Outbox::Add inserts one delivery row per entry in senders_, so every frame goes to every sender. Also, OutboxDrainer now registers its sender only when TakesFrames() is true, which means a sender can exist without receiving general frames. I want a targeted path. In Outbox I will add an AddFor that takes an explicit sender list, and Add will simply call it with senders_. That way the transaction, dedupe and rollback logic stay in one place and are not copied. In the service, EnqueueFor calls AddFor and wakes only the forwarders whose Name() is in the list. For that, the forwarder needs a public Name() accessor.

There are edge cases. An empty frame list returns true early. An already-queued frame is skipped and creates no new deliveries. A sender name with no matching forwarder gets delivery rows but no wake, which is probably fine because the drainer picks them up later. A test should show that a targeted frame creates deliveries only for the listed senders, that only those forwarders are woken, and that plain Enqueue still fans out to everyone.